A second benchmark now needs to measure the tool's CPU time and related figures from /proc for the main process and for WebKit's child processes. This capture benchmark already reads a process's user plus system CPU time, but only as a private helper in its own source. The two benchmarks should share that reading, so their figures are taken the same way and the parsing exists once.

The capture benchmark has its own process_cpu_seconds(pid). It reads /proc/<pid>/stat and looks for the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then counts fields 3 to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. The new resident-cost benchmark needs the same figure, and probably more from /proc for the program and its WebKit children. Copying the function would leave two parsers to keep in step.

I'll move the function into a shared bench header and have this file include it and pull the name in with a using-declaration. run_measured and its other callers then stay as they are. The shared version has to keep the same behaviour: the rfind on ')', the skip of two characters past it, the field numbering, the tick division, and 0 for a process that is missing or unreadable. After the move I should check which includes this file still needs, such as fstream, sstream and unistd, and make sure the build links the shared code into both benchmarks. A test should give the helper stat text whose name holds ") (" and check that utime+stime come out right, and that a missing pid gives 0.